When a device on the serial line answers just after the time-out, the monitor seems to print that late reply in the next unit's row, so readings end up attributed to the wrong unit. Late replies should be dropped and reported rather than misattributed, and every missed reading should be reported. Misattributed CSV rows silently corrupt logged data.

A reply that arrives after the time-out probably stays in the receive buffer, or is read later, and gets matched to the next request. With several units polled in turn, each unit's row would then carry the previous unit's reading. The fix needs to tell a stale reply apart from the current one, either by the unit it answers or by discarding anything pending before a new request. Late data must never be taken as the current answer. Each dropped reply should be logged as "late reply dropped", and the missing reading still reported as a failure for its unit.

I will add a test case, lateDevice. It starts the simulator with --late 1010 and runs monitor with --timeout 1000 --retries 0, --csv, --count 1 and --units 1,2,3. The test expects exit status 3 and a stdout with only the CSV header, meaning no row is wrongly attributed. It expects stderr to contain " unit " three times, one report per missed reading, and to include "late reply dropped". The exact error wording and where the exit code is set still need checking against the monitor code.